A damaged score file can hold a player name with line feeds, carriage returns, tabs or other control characters. In the top players dialog such a name breaks or blanks its one-line field. The name should stay on one line, with a visible mark wherever each control character stood.

The dialog fills each name field from the entry's decoded name text, probably unchanged. A line feed therefore wraps the text and makes the field taller than its neighbours, and other controls vanish or misalign. I keep the stored name as it is and change only what is displayed. Controls 0 to 31 become their Unicode control pictures, starting at U+2400, and DEL becomes U+2421. I prefer this to stripping them, because the player can still see where each one stood. C1 controls such as NEL, and the line and paragraph separators, have no picture in that block, yet they still break the line. Any character whose category is Other_Control, Separator_Line or Separator_Paragraph that is not one of those becomes U+FFFD.

The test puts "Al\nBo\r\tCy", then DEL, NEL, U+2028 and "z", into the second Beginner row. The field for that row is id 422. The test pins the exact mapped text, and checks that the field's size hint height matches field 421 above it. Every place the dialog shows a name needs to use the new text, so I still need to check them all.